When saving a result record in a format that cannot hold everything, the warning only says "The file will not keep:" before listing what is lost. It does not say which format or which file. When a dialog quietly picks the wrong extension, the engineer cannot tell what they are about to write. The notice should name the format and the full file path, in both English and Chinese.

Right now `ConfirmLosses` builds a fixed heading, "The file will not keep:\n" or the Chinese equivalent. It then adds the loss lines and "Save anyway?". It never gets the target path, so it cannot say where the save is going. I'm adding a `path` parameter and deriving the format from the extension after the last dot, but only when that dot comes after the last slash. I upper-case the extension, so a lower-case extension still shows as, for example, CAS. If there is no extension, the format word is dropped and the text reads "The file <path> will not keep:". I'm taking the format from the path rather than from the dialog's filter. The written extension is what actually decides the format, so that is what the engineer should see. The path is shown through `ShownPathText`, the same way other messages show paths.

Callers need the path. `ConfirmResultRecordLosses` takes it and passes it on, and `OnSaveAs` passes `choice.GetTargetPath()`. Its call sites also need a look. In the result-record test, I build the expected text from the mode: "The CAS file " in case analysis and "The FIT file " in match analysis, then the path, then the existing loss lines. This pins down the format word and the file name. The caption, the cancelled save and the file not existing afterwards stay as they are.